Relay acknowledgement waits for an outlet are wrong in two ways. First, the wait starts when a frame is queued, so a frame stuck behind a long backlog on the slow 19200-baud line times out and is resent even though it was never lost. Second, any reply for the outlet ends the wait, so when two frames for one outlet are on the line and the second is lost, the reply to the first hides the loss. The goal is that a lost frame is always sent again and a frame that was answered never is.

Right now controlRelayRequest cancels the outlet's ackTimers_ entry and re-arms it with kAckTimeout the moment PowerModule accepts a frame. The class comment states the rule: one acknowledgement is awaited per outlet, and a new frame ends the wait for the one before. That causes two problems. The timer runs while the frame is still sitting in the output buffer, so under a backlog it fires too early. And any reply for the outlet counts as the acknowledgement. Backlog is limited only by kMaxLineBacklog, a byte count read from the file handler's outputBytes, which tells me nothing about when a given frame actually reaches the line.

PowerModule now sends at the line's pace and reports each relay frame through a callback with carriedIn, the number of seconds until the line has carried it. I'll hook that callback up to a new onRelayFrameOut on the container and start the wait from there, not at enqueue time. For matching replies to frames, I'll keep an AwaitedReplies per port so that only the reply to the outlet's newest frame ends the wait, and replies to older frames do not. I'll also add a per-port unsent_ counter for frames still waiting for the line. It has to be incremented before calling the module, because an idle line can hand the frame out synchronously, and decremented again if the module refuses. Backlog admission in roomOnLine moves to the module's lineHasRoom, and the refusal log reports lineBehind in seconds. kMaxLineBacklog goes away. The destructor has to clear the new callback, and the constructor has to zero unsent_.

Tests should cover these cases. With two frames per outlet where the second is lost, the lost one is resent and nothing fails. If the first is lost but the second is answered, nothing is resent. With a paced emulator line carrying about 150 queued frames, each is sent exactly once. The delayed-restart test should also confirm that a plain delayed off is not withdrawn.